The "install selected fonts" command does nothing right now. The install wizard (TForm13) is only a placeholder shell dialog, and the menu handler is empty. Users need this command to open a real wizard that shows what will be installed and then installs the selected fonts.

At present CreateWindows fills w.InstallWizard with a generic shell dialog made from "TForm13" and the title 選択書体をインストール. MainWindow::tmnInstallClick has an empty body. The menu item exists but nothing happens when it is chosen. To fix this I want a real InstallWizard class, built the same way as CopyWindow: it takes parent->List(), parent->Work().Path() and the parent. That gives it the selection and the work folder it needs. A plain QDialog cannot carry any of this, so AppWindows::InstallWizard has to become a tz::InstallWizard pointer and gets a forward declaration. The handler calls Install() only when something is selected and the window has been created.

The wizard's summary text belongs in a plain function, InstallSummaryLines, next to SummarizeSelection, so it can be tested without any UI. A test should check that the standard and custom methods each produce the right heading. The install folder should appear only when files are copied. The archive warning needs to cover both cases, copied and not copied. The face list should sit between the two --- markers.